The benchmark programs each copy the same startup code: offscreen platform, GUI application, editor setup, Google Benchmark run and teardown. They have already drifted, since only the thumbnail benchmark uses a throwaway home. Every benchmark should start the same way, including the throwaway home, so none writes into the real user folders.

Right now the thumbnail benchmark's main sets QT_QPA_PLATFORM to offscreen. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, builds a QGuiApplication and calls StartBenchEditor. Then it runs Google Benchmark and finishes with DestroyEditorContext. The template-writing benchmark repeats all of that except the temporary home. So that one probably writes into the real home whenever a path under it comes into play. The shared helper only sets the screen size override and the canvas, which is why everything else keeps getting copied.

I'll put the whole main body into the shared helper as RunBenchmarks(argc, argv), and each main will just return its result. A macro or a static initializer would hide the ordering. That ordering matters: the environment has to be set before QGuiApplication exists, and the editor has to be set up before benchmark::Initialize. The QTemporaryDir and the application must outlive the benchmark run, which they do as locals inside the helper. Exit code 2 for unrecognized arguments stays the same. The thumbnail file loses its QGuiApplication and QTemporaryDir includes. The header comment has to describe the new entry point. Running each benchmark binary should show the same output, and nothing should land in the real home.